Three tests named ANameServerThatFailsAtOnceIsToldAsSuch each carry their own copy of the same loop over two name-server failures. One case is a server that answers with a server failure; the other is nobody listening at the name server's address. The shared test helpers also repeat the code that binds the loopback port 53 socket. The two failure cases should be defined once and shared, so the suites cannot drift apart.

Today each of the three tests loops over answering true and false. It keeps a std::optional<FailingNameServer>, emplaces it only in the answering case, asserts ok() there, and sets a SCOPED_TRACE label of "server failure" or "no name server at its address". In the shared helper header, SilentNameServer and FailingNameServer each build the UDP socket on 127.0.0.1:53 with the same socket/bind/close sequence. The comment on kNoNameServerResolvConf also describes only the nobody-listens case, which is misleading because both cases use that file.

I will add a helper that runs a body for each failure case. It passes the label and a pointer: a live FailingNameServer first, then nullptr. The server must be destroyed before the second call, because otherwise port 53 is still bound and the query is not refused. Making the order part of the helper, rather than trusting each caller's scoping, is the main reason to centralise it. I will also move the socket setup into one function both servers call. A fixed two-element array would not manage that lifetime as clearly.

The tests pass their existing bodies as lambdas. The ok() assertion becomes !dns || dns->ok(). ASSERT inside a lambda now returns only from that call, so if the first case fails the second case still runs, probably harmlessly. The answered() > 0 check for the server case must stay.